Converting fetched text to UTF-8 costs more than it should. When the client character set is not UTF-8, every text column of every row looks the client set up again, although one lookup per row would do. The fake OCI layer used by the tests also copies each fetched text value to convert it to the client set. Wide, long result sets should convert with less repeated work and produce the same text as now.

At present `FinishRow` asks `TOCharset::Client()` once, only to decide `toUtf8`. It then calls `TextToUtf8` for each `SQLT_STR` column, and that function asks `TOCharset::Client()` again before it checks `IsUtf8`. I will keep the charset from the first lookup in `FinishRow` and pass it to `TextToUtf8` as a `const TOCharset&`. That way the function stays static, and I add no cached state to `TOColumns` or to the rows. The header only needs a forward declaration of `TOCharset` for the new parameter. The early return for UTF-8, for a null buffer or for a `DefineSize` below 1 stays in place. `OwnTextToUtf8` handles LONG and CLOB values from their own block, and it keeps its own lookup for now.

In the fake layer, the `!sameAsDatabase(cs)` checks followed by `toClient` copies turn into one in-place conversion, `makeClientText`. For AL32UTF8 it leaves the text alone. For UTF8 it makes a copy only when some byte is 0xF0 or higher. For the single-byte sets it compacts the text in place and writes '?' for any code point it cannot represent. Tests should check that this gives the same result as `toClient` for every set. They should cover pure ASCII, Latin-1 characters, characters outside Latin-1, four-byte sequences under UTF8, and LONG values fetched in pieces.